The metronome's tempo field only takes effect when Return is pressed. If I type a new number and then click elsewhere, tab away, or leave the screen, the field keeps showing my number while the metronome and the session stay at the old tempo. What the field shows should be what the metronome plays. A number typed and not yet confirmed should count when the field loses focus or the screen goes away, clamped to 10–600 just as Return does it. A field left blank or non-numeric should go back to showing the current tempo. The tooltip should say this too.

Today the tempo is applied from the field's text only in textFieldShouldReturn. The eventFilter on m_txtFieldBpm handles key presses, and other events go to VNViewController::eventFilter. Losing focus does nothing with the text. viewWillDisappear only calls stopIncrementing and the base class's viewWillDisappear. So a typed value that never gets a Return is left sitting in the QLineEdit, out of step with tempo(). The new-session form is getting the same "typed counts without Return" treatment, and this should match it.

I'll add a commitTypedTempo helper and call it on FocusOut in the eventFilter, before the existing key-press check, so focus events still reach the base class. I'll also call it from viewWillDisappear after stopping the repeat. It returns early if the field is missing or its text already equals tempoText(tempo()). That check matters because textFieldShouldReturn clears focus, so the FocusOut that follows a Return must not apply the tempo or tell the delegate a second time. Text that toDouble rejects, including empty text, is reverted with showTempo(tempo()). Otherwise the value is parsed with Value::parseDouble, clamped with clampTempo, set with setTempo, and reported to the delegate once. The tooltip changes to mention that leaving the field sets the tempo, and the header comments change to match.

Tests should check these cases. Typing a number and then moving focus away sets the clamped tempo and notifies the delegate exactly once. Return followed by the focus loss does not notify twice. Empty or non-numeric text reverts the displayed tempo. Hiding the view with typed text commits it.